When the period or year field in the task editor is empty, non-numeric, zero or negative, or the year is out of range, the saved schedule still carries the chosen interval with a zero period or year. Such a task should count as having no schedule, so nothing tries to plan runs from meaningless fields.

Right now ReadScheduleFields sets the interval from the combo box first. It then writes 0 into period when PeriodEdit does not parse, and 0 into year when YearBox does not parse or falls outside 1..MaximumYear. The interval stays as chosen, so a task can end up "repeating every 0 units" or due in year 0. A negative period is accepted as is. Whatever reads the schedule then has to make sense of that, and a zero or negative period probably gives nonsense next-run times.

I want one rule: if the period is not a number of at least 1, or the year is not a number within 1..MaximumYear, I set the interval to IntervalNone. Only when both are valid do I store period and year, casting year to std::uint16_t, which the bounds check makes safe. Patching each consumer instead would spread the same check around. The preview panel now asks for due moments itself and treats an out_of_range as "no run", which fits with this. Tests should cover an empty period, a period of 0, a negative period, year 0, year MaximumYear+1 and non-numeric text, each giving IntervalNone, plus a valid pair stored unchanged.